Toggling bypass on the voice-conversion stage currently cuts hard between the converted voice and the dry voice, and that produces an audible click or jump at the switch. When the bypass turns on, the voice should fade smoothly to its dry form. When it turns off, the voice should fade smoothly back to the converted form. Once the fade to dry has finished, the conversion should stop doing work for as long as the bypass stays on. Live users flip this switch mid-speech, so the transition has to sound clean and must not cost CPU while the stage sits bypassed.

Right now bypass is only the graph node's flag. A bypassed voice never reaches processBlock, so JUCE's default bypass path runs instead. Output jumps from converted to dry in one block, and the engine simply stops being fed. Coming back out of bypass is just as abrupt, and the engine resumes cold. There is nothing to carry a gain change across blocks.

I'll override processBlockBypassed so the graph still calls into the processor when bypassed. Both entry points will feed a shared render function with a "converted" flag. A BypassCrossfade, which the new header supplies, follows that flag. When the fade reports that the converted signal is no longer needed, render returns early: the buffer passes through untouched and the engine rests. I'll add a using-declaration for ProcessorBase::processBlockBypassed so the double overload isn't hidden. Only the float path gets the bypassed handling. The double processBlock calls followBypass(true) so its fade state stays in step.

While a fade is running, each host-sized chunk needs its dry input kept. process copies the chunk into a per-Conversion dryVoice buffer sized to hostBlockSize, converts it in place, and mixes the two. The buffer is allocated when the Conversion is built, so the audio thread never allocates. The mix is told whether the engine is still starting, which probably lets the fade hold off until a warm-up engine produces real output. The crossfade has to know the sample rate. prepareToPlay runs under controlLock on another thread, so it stores the rate in an atomic, and a release-flag lets the next audio block prepare the fade. I won't touch the fade's state from the message thread.

One edge case: a block that arrives after full fade-out has to leave the buffer exactly as it came. Another: the chunk loop must handle a buffer longer than hostBlockSize. The benchmark should flip bypass every half second, so the crossfades, the bypassed rest and the warm-up all get measured for allocations and timing. Tests should check three things: a bypassed block after the fade is bit-exact dry, the transition has no step, and nothing allocates on the audio thread.